The program never starts the layout library. With the main window up, nothing can be laid out or edited on the design panel. When a project is loaded, the library is not told to let go of the old programme's controls. The design panel lock is not released, and the project manager has no way to switch message handling off and on while it loads.

I want the library running against the main form and design panel whenever they exist. If the library cannot be loaded, start-up should end after the user has been told, rather than continuing with an editor that cannot edit. Headless runs must keep working without it. At shutdown the library must be freed before the editing objects it may still call into.

Today the TOperation constructor reads Sys, the public parameters and the entity. It builds ProjectDialogs and ProjectManager only when the entity has a scene page manager. The IPubConList pointer is fetched inside that block, and PrepareLoad does nothing but clear the current media object. Nothing loads or runs the layout library, and no media-editing object exists. The destructor resets ProjectDialogs, SystemRun and SystemDebug, with the project manager's teardown logged just before ProjectDialogs.

The layout binding needs the main form, the design panel, the application event hook and the entity's media module and designed object. So I move the conList lookup to the top of the constructor and take the main form, design panel and TApplicationEvents from it. The events object is reached through TApplicationEvents::Of on GetApplicationEvents, behind a small helper. main now builds a TCadmyraApplication and registers the library's hook and then the IDE message hook. That is why TOperation can find a live events object there.

I only create a TLayOutConDLL when all four pieces are present. Without a design panel there is nothing for the library to drive, and I'd rather leave _ILayOutConDLL null than run it against nothing. If the binding is not bound, I throw ELayoutLibraryUnavailable with the library path. main catches that type separately and exits with 1 without a second message box, because the user has presumably already been told. I still need to confirm where that report happens. The binding is held as a shared_ptr in _ILayOutConDLL, with a raw TLayOutConDLL pointer alongside for concrete access. Both are assigned only after DllRun succeeds.

TEditMedia is created whenever an entity exists, even headless, so the editing logic does not depend on the window. Its context carries:
- the possibly null library pointer;
- the designed object, media module and scene pages;
- the main form and design panel.

The IDE message links get the scene pages and the main form. They get an IsLoadingProject lambda only when the system parameters exist; otherwise that link is left empty. The IDE message events come from GetIDEMessage and are null when there is no conList.

For the project manager, PrepareLoad now captures raw pointers to the library and the editor. It keeps clearing the current media object, then calls ClearActiveCon and ClearLaidOutCon when a library is present, and unlocks LockDesignPanel. A new SetHandleMessages callback switches between EnableHandleMessage and DisableHandleMessage. Capturing raw pointers relies on TOperation outliving the project manager. The project manager appears to be torn down at the start of the destructor, but I should check that it is reset before the editing objects.

In the destructor, after ProjectDialogs, I clear LayOutConDLL, then reset _ILayOutConDLL, which frees the library, and only then EditMedia. The library's callbacks may still reach the editing objects, so the editor has to outlive it. A test should check several things:
- A headless construction leaves _ILayOutConDLL null but still creates EditMedia.
- An unbound library makes construction throw ELayoutLibraryUnavailable, and main then returns 1 without a dialog.
- PrepareLoad clears the library's active and laid-out controls and unlocks the design panel.
- SetHandleMessages toggles the editor's message handling.
- Shutdown frees the library before EditMedia is destroyed.